When the button window class fails to register, the view host ignores the result and nothing records why. A button that later fails to appear leaves no clue. Make a failed registration or button creation hard to ignore silently, and report a failed registration through diagnostics with its error code.

Today RegisterRainButtonClass returns a bool and CreateRainButton returns nullptr on failure, but neither is marked, so callers can drop the result without the compiler saying anything. The Win32ViewHost constructor does exactly that: it registers the class and throws the answer away. If RegisterClass fails there, the only sign is a missing button later, with no error code kept. I'm marking both declarations [[nodiscard]] so any caller that ignores the result gets a warning. Then I'm fixing the one caller I know about.

In the constructor I'll check the result and call TraceDiagnostic with GetLastError turned into text through std::to_string. That needs the diagnostics header and <string>. I won't make the constructor fail here. The header says CreateRainButton registers the class itself if that hasn't happened, so the first button gets another try. Per the comment I'm writing, a button that still can't be made leaves its own line, so I still need to check that every CreateRainButton caller handles nullptr. Callers I haven't checked may now warn and need the same treatment.